The trace route table has no status icons for its hops. A hop that answered, a hop that needs attention, and a hop still being probed all look alike, so the operator has to read the text of every row to follow the trace. The icon generator should produce three small round badges for these states: done, warning and in progress. Each should be readable at a glance and consistent with the program's other generated icons.

The generator already draws every icon the program ships from code. It uses a `save(name, width, height, painter)` helper, the shared colours Green, Orange and Blue, a `poly` helper for point lists, and a `text` helper for centred glyphs. It has a section for the report check boxes but nothing for hop states. The route table therefore has no images to use for these states. Adding them here keeps them in the same palette and style as the rest. Hand-drawn bitmaps or ad hoc drawing in the table's delegate would not match.

I will add three 32×32 images: ok-icon.png, info-icon.png and proc-icon.png. Each is a filled circle of radius 13 at the centre, with a darker rim (`darker(140)`, pen width 1.5). The symbols are white: a round-capped tick of width 4 for "ok", a "!" drawn through `text` for "info", and three dots at x 9, 16 and 23 for "in progress". The dots need `Qt::NoPen` so they have no outline. The file names have to match what the route table loads. That code, and any resource list that names the images, still needs a look. A test should check that the generator writes all three files at 32×32.